Reading a season file from a path currently opens whatever sits there before checking whether it is a regular file. Opening a device node can act on the device itself: a watchdog may start counting, or a tape may rewind. So merely pointing the reader at the wrong path can cause side effects, even though the file is then refused. A non-regular path should be refused without ever being opened. If the path is swapped for something else while it is being opened, that should be reported too. Separately, the message for a line with too many parameters reads awkwardly and should be reworded.

Right now `read_season_file_at` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` on the descriptor, refusing with "not a regular file" if `S_ISREG` fails. The non-blocking flag keeps a FIFO from hanging while it waits for a writer. It does nothing about character or block devices, where the `open` call is itself the action: a watchdog is armed, a tape drive rewinds. Refusing afterwards is too late, because the side effect has already happened.

So I `stat` the path first and refuse anything that is not a regular file before calling `open`. A `stat` failure gets the same "cannot be read: " plus `strerror(errno)` text that the open failure uses. Checking only the path leaves a window in which the entry can be replaced between `stat` and `open`. The alternative the code suggests, relying on the existing `fstat` check alone, is exactly what fails today. I keep both checks. After `open`, the `fstat` result must still be a regular file and must have the same `st_dev` and `st_ino` as the earlier `stat`. A mismatch means the path changed underneath us, so the message becomes "cannot be read: replaced while being opened" instead of "not a regular file". `O_NONBLOCK` stays, and its comment now says it covers a FIFO put at the path after the `stat`. I am not adding `O_NOFOLLOW`, since `stat` follows symlinks and the comparison against `fstat` is done on the followed target.

Two small wording fixes go along with this. In `check_bytes` the parameter-limit message changes from "a line with over N parameters" to "over N parameters on a line". The comment above `max_list_items` now mentions that a single line can carry up to 500 list values; the rest of its cost reasoning is unchanged. Any tests or callers that match the old parameter message, or the "not a regular file" text in the race case, probably need updating, and I still need to check that.

Tests should cover four cases. A directory or FIFO path is refused as "not a regular file", without blocking. A missing path reports "cannot be read:". A regular file still loads. The parameter-limit message carries the new wording. Testing the replacement case deterministically is hard, so that check is probably best left to review rather than a flaky test.